The expected-data table for the HSI gauge chain gives each element's token variable as a bare hex number (0x54, 0x357, 0x356, 0x352, 0x353, 0x6B, 0x2D). Nobody reading the table can tell which simulator value a needle, slider or icon is bound to without looking each number up. The same problem exists in the other gauge test tables. I want the table to name the variables, such as gyro heading, HSI course or glideslope flag. That way a wrong binding is obvious at a glance and the tables read as a description of the instrument. The expected values themselves must not change.

Right now kChain lists twelve rows. Each row has a kind, a bitmap id, a position, a pivot, a variable, flags, failures and a callback bit. The variable column is a raw integer. The static background uses 0. The compass card needle is 0x54. The heading bug is 0x357. Four rows, three needles and the sprite, share 0x356. The glideslope slider is 0x352 and its icon is 0x353. The two small needles are 0x6B and 0x2D, and the final needle also reads 0x2D. The numbers are correct, but they say nothing, and 0x356 repeated four times looks like a copy-paste slip until you know it is the HSI course.

The fix is to write each of these entries with a named constant from the tokenvar namespace. The other test tables are being converted to the same tokenvar constants: controls levers, the transponder code, ADF frequency, engine RPM and so on. The mapping I intend is: 0x54 is kGyroHeading, 0x357 is kHsiHeadingBug, 0x356 is kHsiCourse, 0x352 is kHsiGlideslopeDeviation, 0x353 is kHsiGlideslopeFlag, 0x6B is kAutopilotHeadingBug and 0x2D is kNav1Obs. Those constants need to hold exactly those values. It is worth checking the namespace's definitions rather than trusting the names.

I am deliberately leaving the static image's variable as the literal 0 rather than inventing a "none" token, because the other converted tables keep 0 the same way. One alternative is a file-level using-directive for tokenvar, which one of the other tests does inside a single TEST. Here the fully qualified name keeps the column explicit, and the table is short enough that the prefix costs little. The variable column gets wider, so I am realigning the columns and the header comment to match. Nothing about the flags, failures, positions or callback bits changes: 0x4083 on all rows but the last, which stays 0x4003. The failure sets kTurning and kNav and the inline slider failure set also stay as they are.

The variable field's type has to accept the tokenvar constants without a narrowing error in brace initialization. That probably means checking whether they are uint32_t or an enum, since VariableOf returns uint32_t. Behaviour is unchanged, so the existing comparison against VariableOf for each chain element is the test. It should still pass with identical values. If any name maps to the wrong number, that same comparison will fail for that element, which is exactly the guard I want.